A replay that starts from a new game sets that game up with its own copy of the new-game steps, apart from the menu's. The two can drift, and then a replay no longer begins the way a real new game does. Replays should start new games through the same path the menu uses.

Right now `Player::SetUpStart` clears `GameSuspended` and `Paused`, then for `StartKind::NewGame` sets `LevelNumber` to 0, calls `ResetHero`, and unpacks "levels.all" before loading level 0. The menu's `Form3::NewGame` does nearly the same thing inline. The hero's start position comes from `Tiles[tile]`, and that belongs in one place. So I'm moving the sequence into `StartNewGame(level, tile)` in the play flow module. It sets the level, clears both flags, resets the hero, places him at the tile and loads. The menu reaches it through `NewGameFromMenu`. The replay calls it directly with level 0 and `NewGameTile`, which keeps its current level 0. I'm not routing the replay through `NewGameFromMenu`, because that also signals the observer and clears the log window, and a replay setup shouldn't do either.

The saved-game branch doesn't go through `StartNewGame`, so it still has to clear `GameSuspended` and `Paused` itself. I'm moving those two assignments into that branch. The keyboard header has moved to game/play, so the include changes too. A test should check that a new-game replay begins on level 0, unsuspended and unpaused, with the hero at `NewGameTile`'s position plus 2, just as a menu new game does.